get_path_part is slower than it should be on UNC and long-path-prefixed paths. Before it looks for the first separator, it checks whether the path is too long to strip, and it does that check one unit at a time. Every other scanning export already uses the vectorised scans, including the AVX-512 forms where the processor has them.

get_path_part should get the same treatment and keep exactly the results it gives today. That means the same returned pointer, a null result when there is no separator, and the buffer-too-small error when the path exceeds the long-path limit. It should also agree under every scanner set this processor can run.

Today get_path_part works in three steps. It finds the prefix length through stripped_prefix_length, which calls the exported has_NTFS_path_prefix and is_UNC_path. It then calls longer_than(path, long_path_max), a plain loop that reads up to limit + 1 units looking for the terminator. If the path is too long, it sets err_buffer_small and returns null. Otherwise it calls first_of after the prefix. The length check is the only part that ignores the vector scanners.

Rather than write a bounded vector scan, I will measure the whole length with length_of and compare it against long_path_max. The condition stays the same: fail when length > long_path_max, which is what longer_than returned true for. The difference is that an over-long path is now read to its end. That is acceptable, because the path is terminated and this is only the failure path. The check moves into a small shared helper, part_after, with a VELMORA_OTHER_FORM path_part and a VELMORA_AVX512_FORM path_part_avx512, chosen through avx512_forms(), following the file_part pattern. The length failure still comes before the separator test, so an over-long path without a separator reports the error rather than a silent null.

The avx512 namespace has no length_of yet. end_only needs a two-vector bits overload, and first_marked has to return the terminator's position so that length_of can reuse it. The npos mapping moves into a first_found wrapper for first_of. The non-AVX-512 fallback needs a using for length_of. Internally, stripped_prefix_length should call the prefix predicates directly, has_long_path_prefix and has_unc_prefix, instead of going back through the C exports. Those exports then become thin wrappers, and unc_prefix_length probably moves alongside the predicates; where it ends up still needs a look.

The tests should check that the AVX-512 length_of agrees with a plain loop and stays within its page. They should also prefix each scanned text with two backslashes and check that get_path_part points just past the first separator, or returns null, under every scanner set. A benchmark row for UNC paths would show the gain.